When several lines are sent ahead during a block transfer, their echoes often come back together. The worker misses or mispairs them, because the link only hands over one reply at a time. All echoes should be received and paired with their lines in order, so the block transfer stays correct.

Today PollLink always calls link->Receive, which only hands over data once its completion rule, set by the reply-line count, says a reply is done. OpenAheadWindow tries to work around this. When any lines go ahead it sets m_bInBlock and calls SetReplyLines(1), so that every line end delivers what has come. But one echo can arrive alongside others, and the accumulator still shapes each delivery as a single reply. Several echoes arriving together then don't reach the worker one by one, and pairing echoes to lines breaks. The worker already pairs lines and steps itself, so the link's completion rule gets in the way.

So while m_bInBlock is set, I read raw chunks through a new pass-through down to the serial port. It is capped by m_rxChunk's capacity, by kMaxChunkRead and by the bytes waiting, and returns bytes read or 0. The existing clamp into m_nRxLen stays. Outside a block, Receive remains as is. OpenAheadWindow then only sets m_bInBlock when m_nAhead is above 0, and no longer changes the reply-line count. I still need to check whether anything else relied on that count being 1, and whether it is restored on exit. A test should send several lines ahead, have all their echoes arrive in one chunk, and confirm that each is paired with its line and that the stepping advances.